When UPower leaves the system bus while several power-source providers are combined, the combined service must keep behaving correctly. Today the only check is the UPower provider on its own: its list empties. Nobody confirms that the combined view drops just the UPower devices, keeps every other provider's sources in place, and tells subscribers about the change. Clients of the combined service depend on that notification to refresh. If the vanishing goes unannounced, or takes other sources with it, users see stale or missing batteries.

The existing DaemonVanishingAndReturning test starts UPower on a private system bus and adds a mouse through the control interface. A Follower holding its own QorvCSUPowerPowerSourceProvider then checks that the list goes to one entry, goes empty when UPower stops, and shows the new capacity after UPower restarts. The comment on it promises that UPower going away "empties the list and nothing else". The test never looks past that one provider, so "nothing else" is asserted without being checked.

What users consume is the combined service, QorvCSCombinedPowerSourceService. It takes the machine's own QorvCSLinuxPowerSourceService plus a list of providers. A provider reporting an empty list after the daemon vanishes is only half the story. The combined service also has to rebuild its descriptions without UPower's entries, leave the other providers' entries alone, and fire the change callback. Whether the vanishing path does all of that still needs a look in the combined service and in the provider's start callback. If the test exposes a gap, the fix belongs there.

I prefer to extend this test over writing a new one, because the bus, the daemon lifecycle and the mouse setup are already in place. Next to the UPower provider I put a trivial provider that always returns one source named "Other" of type "UPS". It never awaits a first reading, and its start and stop do nothing. That gives a fixed neighbour whose survival I can assert. I create a change source on the main run loop with a callback that counts notices, and I unschedule it at the end so it does not leak into later tests.

Edge cases: the machine's own supplies come first in the combined list and vary by host, so I compare only the tail, using ends_with on a joined string of names. The first state must be "Other;MX_Anywhere;" before I record the notice count. Otherwise notices from the initial reading would satisfy the later check. Timing is asynchronous, so each condition waits with runUntil, bounded at 10s, and prints the names on failure. The comment becomes "empties its list and changes nothing else", since the list that empties is UPower's alone.

The test should pin down three things. After UPower stops, the tail of the combined list is exactly "Other;". The notice counter has grown past its value from before the stop, which treats the vanishing as an ordinary change. Restarting UPower is still followed, which the Follower's capacity check of "50" already covers.